The tray item's badge currently goes out as a separate overlay icon. Hosts that support overlays draw it at the icon's full size, and some draw it underneath. That hides the icon or hides the badge. The badge should show in the tray icon's own corner at every size the item serves, the same way the window icon already shows it.

Today GtkAppWindow::set_badge builds its badged window icon inline. It copies m_icon with gdk_pixbuf_copy, then composites the badge bilinearly into the bottom-right square, whose side is half the shorter edge with a minimum of one pixel. The StatusNotifierItem instead publishes the badge as OverlayIconPixmap, and hosts handle overlays badly. I want the badge drawn into each IconPixmap size. Each size is composited from the badge's own pixels, not from one large badged picture scaled down, so the digit stays as sharp as possible. The tray therefore needs the same corner compositing as the window. I'm moving it next to pixbuf_from_png as a shared with_badge(icon, badge) that returns a new pixbuf. It uses gdk_pixbuf_add_alpha instead of a plain copy so the destination always has an alpha channel, whatever the source icon has.

On the tray side, set_overlay becomes set_badge. The item keeps the decoded picture and badge and rebuilds the pixmaps on either change. The m_overlay variant goes away, and its uses probably need a check for anything still expecting that property. A test should pin down the pixmap sizes and that each pixmap is square and fully filled. It should also check pixels: an unbadged corner keeps the icon colour, and the bottom-right corner carries the badge colour at each size.